The C++ sources, tests included, do not follow one layout style. Access specifiers sit flush with the class keyword. Long calls and lambda arguments are hand-wrapped in different ways. Some single-statement if/else branches share a line with their condition, and some function bodies open their brace on its own line. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this end-to-end test, the `EndToEnd` fixture puts `protected:` at column zero. The `WaitFor` call wraps its lambda so the 120000 ms timeout trails after the closing brace, which is easy to miss. The buffer choice keys on `stream.ChannelLayout() == 1` and packs each branch onto the same line as its `if`/`else`. None of this is wrong, but it clashes with the style the other sources are being moved to. That style indents access specifiers by one space, puts each branch on its own line, puts braces on the declaration line, and breaks long argument lists at a fixed column limit. So I am applying the same rules here rather than leaving this file out.

I'm doing purely mechanical edits with no semantic rewrites. I won't add braces to the if/else, and I won't pull the lambda out into a named variable, even though the awkward wrapping suggests it. A semantic edit would mix behaviour risk into a formatting sweep. Putting the lambda on its own indented block with the timeout as the next argument already makes the 120000 visible. The one thing to check is that the lambda body, the `ASSERT_TRUE` and the scan loop are textually the same apart from whitespace. The existing tests building and passing unchanged is the check, and no new test is needed. Other test and desktop files get the same treatment in this pass.